Today tvx sets USES_PARTITION_TABLES only when the source type is "drive". tvx mostly works on images, and when an image or a virtual driver holds a whole disk, its partition tables are treated as absent and never rebuilt. Such whole-disk sources should get partition-table handling just like a real drive.

In setWizardProperties, USES_PARTITION_TABLES is true only when type == "drive". That rule suits the desktop program, which offers a disk only as a drive. tvx, though, mostly receives image files and virtual drivers, so a raw whole-disk image gets the flag false. Code that reads this property probably skips partition-table components for it, such as the per-filesystem component states the scan output now reports. I keep "drive" as an unconditional yes. For every other type except "partition" and "floppy", I ask imageHoldsWholeDisk(driver) from scan/ImageKind.h. I exclude those two types by name so a probe can never mark them as whole disks. IS_FLOPPY keeps its type == "floppy" test.

Tests should check four cases. A whole-disk image gets true. A single-partition image gets false. A floppy stays false. A drive stays true whatever the probe says. How the probe reads the driver still needs a look.